During the runtime evaluation, the Nza rows (work-step rows, dummy rows and interruption rows) are written to the store while the evaluation is still running. The evaluation therefore interleaves calculation with persistence. It cannot be run or checked without touching the database. The order and content of the writes are hard to follow or verify.

The evaluation should only work out which rows to write. The actual writing should happen afterwards, in one place, with the same results in the store as today. That includes the same error logging and part-number lookup for interruption rows.

Right now Nza_ArbeitsGangSatz and Nza_WriteDummy call writeOrAdd directly, passing the period counters and their function names for logging. Nza_SA_C_Ins sets NzaTnr from AuftragTeilenummer and then calls Nza_PKeyIns itself, logging through LogError with "Nza_SA_C_Ins()" when the status is not kOk. All of this happens deep inside Lza_Auswerten, which returns nothing. Persistence is therefore tangled with the counter bookkeeping. I can't observe what the evaluation produces without a store behind it.

I'll have each of these helpers append a record to a list kept in LzaAuswertung. The record holds the row, the counters to add, a flag saying whether to use writeOrAdd or a plain insert, and the insert and update function names for logging. Lza_Auswerten returns that list by move. Lza_Laufzeit passes it straight into a new Lza_ZeilenSchreiben, which replays the writes in the same order. Another option would be to hand a writer callback into the evaluation. But a plain return value is simpler, and it lets a test inspect the rows directly.

The details need care. writeOrAdd takes the counters by value at call time. So the record must copy a.innen.periode or a.aussen.periode at push time, not refer to them. In Nza_WriteDummy the aussen.periode is added into the summe right after, and the periods are probably reset later. Copying keeps today's semantics. Interruption rows carry empty counters and the plain-insert flag. I'm moving the AuftragTeilenummer lookup into the writer, because it looks up order data and belongs with persistence. The row is mutated in the writer's copy, so the writer takes the vector by value. The LogError for interruption rows must keep "Nza_SA_C_Ins()" as the caller name, which comes from the stored insertFunction. I still need to declare the record type and the new function in the headers, add a zeilen member to LzaAuswertung, and check for any other callers of Lza_Auswerten.

A test should run Lza_Auswerten on a small timeline with interruptions. It should check that the returned rows come in the order previously written, that work-step and dummy rows carry the right counter snapshots and the addToStored flag, and that interruption rows carry the computed durations. A second check should confirm that Lza_ZeilenSchreiben produces the same stored rows as before, including NzaTnr on the interruption rows.